The pose and joint controller-cycle benchmarks each build the ZK2 model from its URDF with the same inline expression, and each pulls in the model-backend and sim-description headers to do so. Loading the benchmark model should live in one place, so the two benchmarks stay in step and lose those includes.

Today BM_PoseControllerCycle makes its model as a shared_ptr to a const NativeBackend built from NativeBackend::from_urdf(sim::zk2_description()). BM_JointControllerCycle repeats that expression word for word. Both files include native_backend.hpp and sim/description.hpp only for it. The shared header controller_cycles.hpp already holds kCycles, kRuns and ArmWalk in namespace bench, so the loader belongs there. I'll put an inline zk2_model() in it that returns the same shared_ptr type. The header then needs <memory> and the two includes that move out of the benchmark files. The tests are tidied the same way through testing helpers, so the approach matches.

Each benchmark still gets a fresh model per call, exactly as before, so setup and timing don't change. Caching a static instance was an option, but it would change lifetimes for no gain. The dereference of from_urdf's result stays unchecked, as it is now. No new test is needed. Both benchmarks must still compile and run with identical results.